The command-channel IPC tests have become long and repetitive. This file carries its own copy of a wall-clock helper and a child-result assertion macro that the event-queue tests also copy. One wait test sits through a full second of idle timeout. Descriptor-beyond-FD_SETSIZE coverage lives in a separate test that repeats the same setup. The three abort cases for bad paths are written out one by one. The suite should keep its coverage of timing, data arrival, high descriptors and aborts while being shorter, quicker to run and free of helpers duplicated between test files.

Right now the file defines its own `Seconds()`, built on `gettimeofday`, and its own `EXPECT_CHILD_OK` macro inside the anonymous namespace. The event-queue test file has the same two definitions, plus an `Occurrences` helper. I want one shared definition, so I'm pulling them into a common `ipc_check.h` and importing `ipccheck::Seconds` here with a using-declaration. `EXPECT_CHILD_OK` is still used throughout this file. It probably comes in through that header or `child_check.h`, and I need to confirm which before the local macro goes, or the build breaks.

`WaitTimesOutOrReportsData` currently does three things. It waits a full second on a normal socket with nothing pending and checks the elapsed time is between 0.95 and 2.5. It sends a byte and checks `Wait(5, 0)` returns 1 in under a second. Then it covers the socketless case, where `destroySocket` leaves `GetFD()` at -1, `Wait(0, 300000)` still runs out its time, and `Recv` returns -1. `WaitOnDescriptorBeyondFdSetSize` repeats the channel setup with the socket pushed above FD_SETSIZE, does a 200 ms timeout and a data check. The one-second timeout adds little that the 200 ms one doesn't already prove, so I'm folding both into one test. The socketless part runs first. Then the descriptor-filling part runs, and its data check becomes the stricter one, `Wait(5, 0)` returning 1 in under a second. That way the high-descriptor path is also shown to return early rather than sleeping through the timeout. `t0` gets declared once in the socketless section and reused below.

There is an edge case to be honest about. The high-descriptor section returns 0 early when `rlim_max` is below FD_SETSIZE + 16. After merging, a machine with a low hard limit skips the data-arrival check entirely, where before it still ran on a normal descriptor. I accept this for the shorter run, but I want the comment about occupying low descriptors placed where the reader sees it before the rlimit dance. The socketless checks still run before that early return, so they stay covered everywhere.

In `SendCarriesTextAndOneNul`, the assertions on `GetFD()`, `GetLocalPath()` and `GetRemotePath()` don't belong to a test about what `Send` puts on the wire. A valid descriptor is already implied by `Send` returning 11 and the peer receiving the bytes. I'm dropping them. If the getters need coverage, it should be somewhere explicitly about construction, and I should check whether another test already does that.

`PathTooLongOrMissingAborts` spells out three `RunChild` blocks that differ only in the pair of paths: overlong local, overlong remote, and both null. A loop over an initializer list of `std::pair<const char*, const char*>` states them compactly. The nulls need explicit `static_cast<const char*>` so all three pairs deduce to the same type. `over` outlives the loop, so `over.c_str()` stays valid inside the child lambdas captured by reference. Each iteration must still expect `SIGABRT` on its own result.

What the tests should pin down is unchanged: `Send` appends exactly one NUL; a socketless channel times out and refuses `Recv`; a socket above FD_SETSIZE times out no earlier than about its requested interval; pending data wakes the wait well before its five-second limit; each bad path combination aborts. The event-queue file and others are being tidied in the same spirit, so the shared header has to serve both files.